The chorus test that checks block processing against sample-by-sample processing covers only the 256-bit and 128-bit vector paths. Now that a 512-bit block form can run, it should be checked too, so that every width the processor supports gives results matching the sample-by-sample output.

Today BlockEqualsSampleBySample loops over a bool `wide`, calls widevectors::allow(wide) for each case, and uses a Restore guard that turns allow back on at the end. That is enough for two tiers, 256 and 128. With a separate 512-bit switch (widevectors::allow512), though, the widest path is either always taken or never taken, whatever the loop does. So the widest tier is never compared against the narrower ones inside this test.

I will change the loop to run over the widths 512, 256 and 128. For each width I set allow(width > 128) and allow512(width > 256), so each pass enables exactly the tiers up to that width. The Restore guard has to switch both flags back on, or the 512 path stays disabled for later tests. On processors without AVX-512 the 512 pass probably just falls back to 256. That fallback is acceptable, and it matches the test comment's "as far as the processor has them". The assertions stay as they are: for every case and every width, block output must equal sample-by-sample output within float precision, including the NaN parameter case.